The Gmsh crash test builds its UNV input as a long inline string inside the test body. This hides what the test is checking and makes the malformed file awkward to open, reuse or hand to Gmsh by hand. The malformed mesh should live as a test data file instead.

Right now GmshCrashesAndRunawaysAreStopped writes "missing-element.unv" into the scratch directory from a raw string literal. The literal holds four nodes, a single quad element 1, and a 2477 group "Plate" that names element 5, which the file lacks. The comment says Gmsh 4.8 crashes on that dangling reference. The literal is about twenty lines of fixed-width UNV text sitting in the test body, and its column layout matters. I'd rather keep it as a real file beside the other test inputs, where it can be viewed and fed to Gmsh directly.

I'll point `crash` at SCENEPORT_TEST_DATA "/missing-element.unv" and leave the rest of the test alone: the crashing RunSettings with crashesAsSignals and the export invocation. That macro and the new data file have to exist and be defined for this test target, which still needs a look. The file contents must stay exactly as they are now, including the trailing newline. If the group no longer points at a missing element, the test stops exercising the crash path.